List pages need two more pieces of text. One is a date with no AFT/BEF/ABT qualifier marks; today every formatted date carries those marks. The other is a parent's name, taken from a free-form name string and shown in "Surname, Given Suffix" order. Without them, list output cannot show plain dates or ordered parent names.

ListDateText parses the date into year, month and day, builds "1850 Mar 12" or a shorter form, and then always appends " >", " <" or " @" when the upper-cased original contains AFT, BEF or ABT. Callers cannot get the bare date. I will add a marks parameter that defaults to true, so every existing call keeps its current output. When marks is false, the function returns right after the day is appended and skips the qualifier checks. A second, mark-free function would duplicate the parsing, so a parameter is the better choice. A test should show that "AFT 1850" gives "1850 >" by default and "1850" with marks false.

ListSpouseText already builds "Surname, Given Suffix", but it reads the fields of an IndivRec. A parent name on a page is only a string, so ListParentNameText has to split it with ParseNameParts from name_parsing.h, which means adding that include. The result is trimmed as a whole, so a missing suffix leaves no trailing blank. An empty name still comes out as a lone ","; tests should cover that case and a name with a suffix.